On PostgreSQL, opening a large query and asking how many rows it has is slow. The row count is found by running the cursor through the whole result, so the server produces every row just to count them. Scrolling and paging feel sluggish as a result. The count should come back quickly, with a result that still works for parameterised statements and for statements ending in semicolons, blanks or a trailing line comment. A caller that already knows the count, for example from its own paging, should be able to hand it to the cursor so that no count runs at all.

Today `PostgresConnection::OpenCursor` declares a `SCROLL CURSOR WITH HOLD` named `vlm_cursor_N` over the statement, after trimming trailing blanks and semicolons with a local `StripEnd`. `PgCursor::RowCount` learns the total lazily by issuing `MOVE FORWARD ALL IN` the cursor and parsing `PQcmdTuples`. That walks the cursor over every row, so the server still produces them all even though none are sent. For a large result, the first thing a grid needs, the row count, becomes the most expensive step.

I'll have the cursor keep a count statement of its own: `SELECT COUNT(*) FROM (body\n) vlm_count`, run with the same parameter values as the `DECLARE`. That lets the server aggregate instead of materialising rows through the cursor. `PgCursor` therefore takes the count SQL and the params in its constructor and stores them. `RowCount` runs them through `Run` and `Check` and reads the single value with `PQgetvalue(r, 0, 0)`. The newline before the closing parenthesis matters: if the body ends in a `--` comment, the parenthesis and alias must not be swallowed by it.

The trimming moves out of this file. The SQLite connection had an identical `StripEnd`, so both should use a shared `StatementWithoutEnd`, probably in the SQL text helpers. I need to check that it trims at least what `StripEnd` did, and whether it also handles trailing comments. The same body feeds both the `DECLARE` and the count, so the two always describe the same statement.

I also want to add `SetRowCount` to the `SqlCursor` interface. The keyset paging in the query dataset can know the count already, and a caller that has it shouldn't pay for another query. `PgCursor` just stores it in `m_count`. `PgResultCursor` holds the whole `PGresult`, so its count is simply `PQntuples` and the override does nothing. The SQLite cursor gets an override too, which stores the count in `m_count` as `PgCursor`'s does. Any other `SqlCursor` implementation will need one too, so I should look for them. One edge is that the count now runs as a separate statement rather than over the held cursor, so concurrent writes could make it disagree with what the cursor fetches. `ReadRow` bounds-checks against `RowCount`, so a mismatch would show up there rather than passing silently. Another edge is that the `PQgetvalue` parse assumes exactly one row from the count, which `COUNT(*)` without `GROUP BY` guarantees.

Tests should open a Postgres cursor over a query with more rows than one fetch block and check that `RowCount` matches the number of rows actually readable. They should also check a statement ending in `;` and whitespace, one ending in a line comment, and a parameterised statement, to confirm the count sees the same bound values. Finally, after `SetRowCount`, `RowCount` should return the supplied value without running the count, and `SetRowCount` on a `PgResultCursor` should leave the real count unchanged.